Today MovieClip.getBytesLoaded and getBytesTotal both return the movie file's byte size. A file that ends before its declared size still reports itself as fully loaded. That misleads preloader scripts that compare the two values. getBytesLoaded should report how many bytes the file actually holds.

Right now bytesOfMovie is a single function bound to both getBytesLoaded and getBytesTotal. When self is a clip it returns vm.host().movieByteSize(), and otherwise it returns undefined. The code assumes everything is loaded before the first frame, so both answers are the same. That holds for a complete file. A truncated file, though, has a declared size larger than what is present, and scripts that loop until loaded equals total see them equal when they should not.

I'm going to template bytesOfMovie on a bool and keep one body for both methods. Two near-identical functions would only duplicate the clip check. The host interface needs a new virtual, movieBytesLoaded, whose default returns movieByteSize(), so hosts that don't track it keep today's behaviour. The player host overrides it to return its movieBytesPresent, and the loader probably still has to fill that value in. A test should pin down two things with a truncated file: getBytesLoaded is below getBytesTotal, and a complete file reports the two as equal. It should also check that calls on a non-clip still give undefined.